When a revision copies a path from an older revision, the dump can only name the text that path holds now. If later revisions changed or deleted that file, the content the copy actually needs is already gone. The text store should keep, for paths that copies may come from, the texts they held at recent revisions until the dump no longer needs them. That way copies from older revisions come out correctly.

Right now the text store maps each path to one file name, the latest. text_store_set_file overwrites the entry and text_store_drop_files_below erases a subtree, unreferencing each text. Once a revision replaces or deletes a file, nothing remembers what it held before. A copy whose source revision is older than the current tree therefore cannot be served from the store. I want a per-path history, but only for the paths the prefetch reports as copy sources, and only until the copies that need it are done. A full per-revision snapshot of the map would cost far too much.

The plan is a generic path_journal<std::string> in the store, fed with a release hook that unrefs a text when its entry is forgotten. Recording an old text takes a reference, so the file outlives its path entry. "" stands for "no text", which must come back as null at revisions before the path existed or after its deletion. Only real changes get journalled: setting the same name again records nothing. The new calls are watch, begin_revision, forget_through and file_at. file_at falls back to the current file when the journal has nothing newer. The dump loop has to watch sources and begin each revision. The property storage needs the same treatment. A test should pin down the null and named texts across revisions 0–3, and show that each file disappears once its last journal reference is forgotten.